The course video lookup hands the device an absolute, encoded path built from the content root. The device opens media from the current directory, which is the content root. The mapped video should therefore be given as a path below that directory, such as "zadani/tourism420x315.AVI", and the test should check exactly that.

Today the test builds the full video path from m_content.path() and compares tk::MediaFilePath(content::kCourseVideo) against QFile::encodeName of that absolute string. That pins the lookup to an absolute native path. The device, though, opens the file relative to the current directory, which probably is the content root, set through tk::ChDir as in the other tests. Path handling is moving to a tk::Path type that carries raw bytes and exposes Bytes() and Text(). MediaFilePath should now return that type, holding the mapped name relative to the working directory. I'll compare its Bytes() with the literal byte string "zadani/tourism420x315.AVI".

The local video variable is used only to open the QFile and for the old absolute comparison, so the QFile can take the concatenated path directly. The test still creates the "zadani" folder and an empty .AVI with the same letters, so case mapping is not exercised here. I'll add a short comment saying the expected name sits below the current directory, where the device opens it. Callers of MediaFilePath elsewhere probably need a look so they open the relative name and do not assume an absolute one.